The state for the course's level stack is spread over parallel per-level arrays and a bare current-level number. Any code, including the tests, can write to them directly and leave them inconsistent. Every button press re-parses its raw line. There are also two item-line parsers that disagree: one drops the caption of a line with no closing "]", the other keeps it. I want the level state behind one owner, each list read once, and one parser whose result everything shares. The launch tests should drive levels through that owner and expect a line like "[Nič" to keep its caption while staying invalid.

Right now AppState keeps levelFolder, levelListFile and levelLines as arrays indexed by level, next to an int currentLevel. SpustiProgram reads st.levelLines[level][slot] and runs parseItemLine on it at press time, which gives an ItemLine. openEditorForMissingText bumps currentLevel by hand and needs a local Restore struct to put it back. The content-list side has its own splitItemLine that returns a ContentItem. The launch tests in this file work the same way: the Course fixture writes levelFolder[1], levelFolder[2] and currentLevel directly, and the assertions read levelFolder[3] and levelListFile[3].

The cause is that nothing owns the level stack. Folder, list file, lines and the current index are separate fields, so keeping them in step is every caller's job. Having two parsers also lets the press path and the list path see different captions for the same line. I'm moving all of it into a level model on AppState, st.levels. Its accessors are folder(n), listFile(n), current() and item(level, slot). It is set up through restorePlace and restore, and a scoped Visit replaces the hand-rolled Restore. A list is handed over once with takeList, and item() returns the already parsed ContentItem. The other way would be to keep the arrays and just add helpers around them, but then tests and UI code could still write the raw fields, and that is exactly how the current inconsistency arises.

With one parser, parseItemLine now returns ContentItem, and ItemLine, referenceExtension and itemKind leave the launch source. The behaviour that changes is the unclosed bracket. "[Nič" is still not valid, but its caption is now "Nič", which matches what the content-list parser already gave. The link line "//https://example.org/" and the description line "<Text>" stay invalid with an empty caption. I need to update the itemLines data row for this and change the local type in that test to ContentItem.

In this file the fixtures have to go through the model. The Course constructor calls restorePlace for levels 1 and 2 and then restore(2). The demonstration and recording-path tests override level 1's folder the same way. Since those callers only mean to change the folder, they pass the level's existing listFile(1) back in so it stays as it was. The sub-level test still checks that level 3 gets folder "02._deň" and list file "subory.txt" after OpenSubLevel, now through folder(3) and listFile(3). The missing-lesson test checks listFile(3) equal to "nove.txt". The button-press fixture elsewhere builds a ContentList and hands it over with takeList, and the content-list tests switch from splitItemLine to parseItemLine.

The tests should pin down a few things. The unclosed-bracket caption is kept while the line stays invalid. Opening a sub-level leaves level 3 pointing at the day folder and the pressed item's list file. After pressing, the current level is back where it started, so the scoped visit really restores it. A separate test that reads one day's list once should probably also cover an out-of-range slot and what level 3 points to before and after a press.